The text-frame reading and writing code keeps its own private list of result numbers: done, no frame, empty, bad id, unknown encoding, invalid text, encrypted, deleted and so on. The same meanings are known elsewhere only as bare numbers, such as "above 2 means not shown in full" or a 4 in a test. Two lists of one set of codes can drift apart, and code 4 is named as if it only meant text beyond Latin-1, though it also marks a frame with unread rest. The codes should have one shared, accurately named definition, with the returned values unchanged.

Right now this file opens with an anonymous namespace of constants, kDone = 0 through kEncrypted = 9 and kDeleted = 255, and every decoder and public call returns them: DecodeLatin1, DecodeUtf16, DecodeUtf8, PrepareForReading, ReportUnreadRest, FindComment, DecodeText, GetText, SetText, GetComment and SetComment. No other code can name them. The form code instead keeps a helper, NotShownInFull, that tests result > 2. The decoder tests compare against literals like 0, 2, 5 and 8. A unicode test already includes a text_results header with kText-prefixed names, so a second, public copy of these meanings probably exists already. That is the drift risk: two tables for one contract.

The naming is also off. kBeyondLatin1 started as "a UTF-16 unit above 0xFF or a UTF-8 lead byte of 0xC4 or more". But ReportUnreadRest returns it too, when the decoder stopped at a terminator or line break and non-zero bytes follow. That can be further values of a multi-value frame or the rest of a broken line, and has nothing to do with Latin-1. Its comment even says "reported as 4". What the code means is "read in part, the text so far is kept", so I want the name kTextReadInPart. Likewise kInvalidText becomes kTextInvalid, and kDeleted becomes kTextFrameDeleted so it says what was deleted.

Rather than moving the private block into yet another header, I pull the names from the shared result_codes.h with using-declarations for the eleven codes this file returns. That header also holds the load and write codes (kCannotOpen, kTagTooLarge and others), so the form and the writer tests use the same source. The other option is to keep local constants that alias the shared ones. That still leaves two spellings to keep in sync, so I drop the local block entirely. The anonymous namespace stays for the decoders and the comment-layout offsets.

The numeric values must not change. Callers and stored expectations compare numbers, and the form's replacement for NotShownInFull, id3v2::TextReadInFull, has to treat done, no frame and empty as read in full, as result > 2 did. I need to check each shared constant against the old table: 0, 1, 2, 3, 4, 5, 6, 7, 8, 9 and 255. Anything else would quietly change what GetText and SetComment report. The return type stays uint8_t, and the logic is untouched: the encrypted check still comes first in PrepareForReading, and the cut-off UTF-8 sequence still returns invalid while keeping the text read so far.

Other places have to follow. The unicode test switches from text_results.h to result_codes.h and from kTextDeleted to kTextFrameDeleted. Whether text_results.h is still included anywhere else needs a look before I drop it. The form loses its local kNoTagCode, kEmptyFileCode and kCannotOpenCode and its raw loaded >= 256 checks in favour of Succeeded and ErrorCode. The writer tests take their codes through using-declarations too. I also rewrite the ReportUnreadRest comment so it says "read in part" instead of citing 4.

The decoder tests should assert by name: kTextDone for a Latin-1 title with terminator, kTextInvalid for a tab in single-line text, and kTextEmpty for a start at or past the end and for empty data. They should also expect kTextUnknownEncoding for encodings 4, 5, 8, 10 and 255, and kTextReadInPart for UTF-16 read in the wrong byte order. The names of tests that mention numbers ("GivesTwo", "GivesFive") become descriptive. A check tying each named constant to its old number would catch an accidental renumbering.